The INI editor panel, a "click to hide" group box, ignores the Esc key. Users expect Esc to dismiss it, the same as clicking it. The other hideable panels in the suite are getting the same Esc behaviour, so this one should match them.

IniEditorPanel is a QGroupBox titled with texts::kClickToHide. It holds the Text14 plain-text editor and the InSaver button, and the only way to close it is to click it. The other click-to-hide frames in the suite are gaining Esc dismissal: the save/load panel, the loadout panel, and the overwrite warning in the autoscripts tab, which treats Esc as "Cancel". I would rather reuse the shared helper from ui_support/escape_hides.h than write a keyPressEvent override in this class, so Esc works the same way everywhere. I call uisupport::hideOnEscape(this) in the constructor, right after setObjectName and before the children are configured.

I still need to check how the helper treats Esc pressed while focus is inside Text14. Probably it uses a shortcut or event filter that works while a child has focus. If so, Esc has to hide the panel without first being eaten by the editor. A test should focus Text14, send Esc, and confirm the panel is hidden. It should also confirm that the normal click-to-hide path still works.